A window that remembers an entry of a list by its position loses track of it as soon as the list is sorted or has entries inserted or removed. Such a window needs a lasting way to find its entry again, or to learn that the entry is gone. Separately, copying an entry from one list into another should be possible with its trailing cells dropped, without converting the cell text and while keeping its narrow or wide encoding.

Today an entry in KvlListModel is known only by its 1-based position. Positions move with every sort and every insert or removal in the middle, so anything that holds a position across such changes may point at the wrong entry. To fix this I give each Entry a 64-bit number drawn from a counter that only ever goes up. It is assigned in insertEntry, because every insertion passes through there, appendRaw included. A number is never reused for the life of the list, so a stale one simply finds nothing. A key is not enough to find the entry again: keys can be renumbered, and the lookup index is rebuilt lazily. Looking up a number's position is a straight pass over m_entries that returns 0 when the number is missing. That is fine for occasional lookups and avoids another map to keep in step.

The new appendCopy builds an Entry from another model's entry. It stores the key, reports a duplicate key the same way appendRaw does, and copies the wide flag. When a cell limit is given and locate finds the end of cell cells-1 short of the buffer's end, it keeps only the bytes up to that point, doubling the count for wide entries. Otherwise it assigns the whole QByteArray, which shares the block rather than copying it. The id comes from insertEntry, not from the source entry, so the copy gets a fresh number.

Tests should check that ids survive sorts and middle inserts, that a removed entry's id gives 0, and that copied entries get fresh ids. They should also check that appendCopy truncates correctly for both Latin-1 and wide cells, and leaves the cells whole when cells is 0 or past the last cell.